On the DPI page, clicking Apply twice in quick succession after the mouse's stages were changed elsewhere should re-send the page's stages once, not queue a duplicate job. After that one job runs, the mouse's stages should again match what the page shows, stage for stage.

The scenario is another program overwriting the mouse's stages in firmware with 100 to 600 while the page still shows its own values. Pressing Apply has to push the page's values again even though, from the page's view, nothing was edited. A user who double-clicks Apply should cause only one DeviceWorker::kJobDpiStages job in the worker queue. I still need to check how the apply path decides whether to enqueue. It probably either skips the job when the page looks unchanged, or adds a second job on the second click. I want the rule to be that Apply always sends, but at most one stages job waits in the queue at a time. Coalescing at enqueue time is better than disabling the button, because the second click then needs no state to tie the button to the worker.

The test stages the firmware change through bus_->UpdateFirmware. It clicks Apply's center point twice and expects the job codes to be exactly one kJobDpiStages. Then it runs the jobs and compares MouseStages(1) against page.Stages()->GetDPIValue for every item, so both duplicate suppression and the actual write are pinned.